Every end-to-end test file for the host keeps its own copies of the binary folder, the registry root and the test phone numbers. They drift and collide: the same names are defined over and over in anonymous namespaces, so the files cannot share one build unit without clashes. The host-stop-in-flight test is one of them. It should take those common values from one shared place, keep its own names from clashing with the other test files, and behave exactly as before: same channels, same checks, same messages.

Today this test file defines, inside its anonymous namespace, kBinDir from VANTRELL_BIN_DIR, kRoot as the Vantrell registry root, and kNumber as the recipient. Next to them sit kText and kWait, which belong to this test alone. The sibling end-to-end files define kBinDir and kRoot too, and some define kNumber, kOther, kMessages and their own ClosedPort helper as well. Anonymous namespaces keep these apart only while each file is its own translation unit. If the tests are ever built together, as I probably intend with a jumbo build, every duplicate becomes a redefinition. Even without that, one registry root spelled in five places is five chances to disagree.

My plan is to add two shared headers. I expect the instance-paths header to provide kBinDir and kRoot, and a test-numbers header under textsender's test_support to provide kHostNumber and kOtherHostNumber. I give the recipient a more specific name than kNumber because a bare kNumber in a shared header would clash with any file that still has its own local one. Here I delete the three file-local constants and point every use of kNumber at kHostNumber. That covers writing the spool file, the expected SentRows entry, the "Mobile: … , Msgref" search in the host output, and the numbers read back from the returned file. kText and kWait stay local, since nothing else needs them.

Once files can share a unit, the file-specific names also have to be distinct. kChannels is a generic name for this file's table of late-answer peers (simulator, SMPP, HTTP3), so I call it kInFlightChannels and update INSTANTIATE_TEST_SUITE_P to match. The parameter naming lambda still returns the protocol, so the test names stay the same. The other files get the same treatment: kMessages becomes kHttpMessages, and both copies of ClosedPort give way to one shared FreeLoopbackPort. I could have added a per-file namespace around each test instead of renaming. But that adds nesting to every file and hides the collisions instead of removing them, and shared values still belong in one header.

While editing I also rewrap a few lines that ran long: the SmppLatePeer::Configure body, and the two output.find expectations that grow with the longer name. This only changes the layout.

The edge cases come down to the values being equal. The shared kHostNumber must be exactly "+4915112345678", and kRoot exactly "SOFTWARE\\Dunmarrow\\Vantrell". Otherwise the SMPP, simulator and HTTP3 peers, the database rows and the log search would quietly look for something else. In the grace test, SentRows compares the whole "number|text" row and the output search matches a fixed substring, so a different number would show up there as a failure, not as a silent pass. I still need to check that no other file in the same target defines kHostNumber, kBinDir or kRoot locally. A leftover local copy would shadow the shared one inside its anonymous namespace, or clash with it, and hide any drift.

No new test is needed. The existing parameterised cases are the check. The answer within the grace must be recorded once and not sent again after a restart, and the answer later than the grace must leave one file with the same number back in the spool and nothing in Failed. Both must pass unchanged for all three protocols, and the test names must still read Channels/HostStopInFlightTest.*/SIMULATOR, SMPP and HTTP3.